The message round-trip benchmark is not a fair comparison with the baseline. Our timed window includes building the two events, while the baseline's bytes are prepared before its clock starts. The report also cannot show how much of the round trip is sending the frames versus waiting for the program to handle them. The comparison should be like-for-like, with that split reported.

In roundTrip, each round starts the clock and then calls deviceState(i) and marker(i) inline as arguments to platform::sendMessageEvent. So constructing both AppleEvents is charged to our side. The comment I'm adding notes that the baseline's bytes are built before its clock starts, so our median in `ours` is inflated by work the baseline never pays for. I'll build `first` and `second` as const AppleEvents before taking `start`, then send them. That keeps the timed window to sending plus waiting for the trace line "m_ProcessBar value=…". It is simpler than subtracting a separately measured build cost.

The total alone hides where the time goes, so I'll also record a second series, `acknowledged`. It is pushed right after both sends return and before waitFor, measured from the same `start`, so it is a prefix of the same round. After the existing printRatio, I'll print its median as a separate FIGURE line in ms. It stays informational, with no ratio or threshold attached. A failed send still calls fail before anything is recorded, so both vectors stay in step. Anything that parses FIGURE output probably needs a look for the new label.